The behaviour of dismissing the error report is tested in two places that overlap. The error report's own tests open a locked file to produce a real failure, then check every way out of the box. That is a full command scenario living in the wrong suite. The commands' test for opening an unreadable file covers the same ground but only presses OK. The scenario should be tested once, among the command tests, for OK, Return, Escape and closing the box. After each way out, the window must be unchanged, keep its focus, and still accept commands.

Today openOfUnreadableFileChangesNothing sets up a locked copy of trip.nms, fills the form, chooses that path in OpenDialog1 and answers the ErrorReport with Press(QMessageBox::Ok) only. It then checks that the modal sequence was the open dialog followed by the report. It also checks that the fields equal the snapshot taken before, that SaveDialog1 keeps its initial dir, and that the form is visible. Meanwhile the error report suite has everyWayBackKeepsTheWindow, which runs the same locked-file Open but is data-driven over OK, Return, Escape and CloseBox. It also checks focus and that the About box can still be raised afterwards. The two tests duplicate each other, and the data-driven one tests command behaviour from the report's suite.

My plan is to give openOfUnreadableFileChangesNothing a _data function with the same four rows, fetch the answer step, and feed it to the script in place of the fixed OK press. I focus editCity before taking the snapshot and compare form->focusWidget() to it afterwards. Then I queue another Press(QMessageBox::Ok), click btnAbout, and check that the last modal name is AboutBox, which proves the window takes commands again. Plain Child without a cast is enough because I only set its focus and compare pointers. The existing checks on the fields, SaveDialog1's initial dir and visibility stay as they are and now run for every row. Escape and closing the box deserve rows of their own, because a box whose escape button were unset could otherwise end up behaving like Quit.

In the other suite, I remove everyWayBackKeepsTheWindow and its data function. The now-unused PresetRecord using-declaration goes too, and the header comment changes to point to the commands' tests. While touching that suite, I fold the repeated inspect-the-message-box lambda into a shared helper in the test utilities. It records the icon, sorted button texts, and default and escape texts, and it tolerates a missing button. The caption question test uses it as well.